The viewer toolbar refolds its row whenever a transfer notice appears or ends. Items then jump in and out of the "»" overflow while someone is using the toolbar. A click aimed at "»" just as a notice ends can land on an item that has moved back into that spot. While the pointer is over the toolbar, or one of its menus or picker lists is open, the row's folding should hold still. Once the person leaves, it should refold to fit.

Right now the row's folding is whatever shownFixed computes on each layout. It depends on the fixed items, the "»" width, the read-outs shown whole, and the width. So a change in the read-outs can move items and "»" immediately. I want a small stateful wrapper next to shownFixed in the row header: a Folding class that remembers the last count. It takes pointer-over and menu-open flags, and reports held() when either is true. While held, it returns the remembered count, as long as those items plus "»" (when any are folded) still fit beside the padding and minimum gap. Otherwise it refolds with shownFixed.

There are edge cases. A count of zero means "»" stands alone, which always fits when there are fixed items. There is no remembered count before the first layout. Each setter returns whether the hold just ended, so the widget knows to lay out again. Menu closing alone shouldn't end it if the pointer is still over the row.

The widget needs enter, leave and hide handlers and an event filter on its menus and picker popups. After a menu closes it should recheck whether any menu is still open and where the cursor is.

The test should walk events in sequence. A notice ending under the pointer keeps the count. Leaving restores all items. A menu holds it too. Narrowing below the kept items' fit forces a refold. Each setter's answer should be checked.